The broker caps every subscription at QoS 1, so a client asking for QoS 2 never gets it, even when an operator wants fuller protocol coverage. A "full_protocol" setting, off by default, should grant QoS 2 when requested. The delivery metrics should also count retained messages sent at SUBSCRIBE time, so dashboards match what actually reaches connections.

Today subscribe_one returns SUBACK_FAILURE for an invalid filter. Otherwise it grants 1 when the requested QoS is 1 or more, and 0 when it is not. That granted value is stored on a new or existing subscription and used for the SUBACK. I want to leave this default path alone and raise the grant to 2 only when the request is 2 or more and s_settings.full_protocol is on. Then a broker in the default mode answers exactly as it does now. The comment above the function has to say that 2 is possible in full mode. A subscription granted 2 can outlive a switch back to the default mode. The routing side clamps effective QoS back to 1 when the mode is off, so I don't have to rewrite stored grants here.

In send_retained, each retained copy pushed to the backlog already bumps c->conn_msgs_out. It should also bump the new global s_messages_delivered from the counters header, since the counters contract counts retained sends at SUBSCRIBE. Tests should check the SUBACK code for a QoS 2 request with the mode off (1) and on (2), an invalid filter still failing, and the delivered counter rising per retained message sent.